The test fixture helper that writes data files builds its own CP932 text by hand. That can drift from what the program's writer actually produces. Fixtures should be written exactly as the program writes data files. If a test string has a character with no code page 932 form, the test should fail loudly instead of writing something quietly wrong.

Today writeDataFile concatenates the QUENTAR@V2 header, a ";test" comment, the backslash section line and the records with CR LF, then runs the whole string through fixtures::cp932. That is a second copy of the file format. Once the writer changes how it builds a file, fixtures and real output can disagree without anyone noticing. The converter tests already want to compare against DataFormat::dataFileBytes, so it makes sense for the fixtures to call it as well. I pass the section, the records and a single "test" comment. I keep writeBytes for the disk part.

dataFileBytes can report, through a char32_t out-parameter, the first character it cannot encode. A fixture with such a character is a broken test, so I stop with qFatal and name the file and the code point. That beats a silent substitution. I need the datawriter header in the fixtures. Existing tests that read these fixtures should still pass, which probably confirms the writer matches the old hand-built layout.